Today each bench's service record stays in that bench's own SQLite file, and nothing else can see it. A shop with several benches wants one combined record on a shop server. Each bench should ship its sessions to that server, or read the shop's record through it, and should go on working from its own file when the server cannot be reached. A session that is cut short by a kill or a power cut must not look open for ever in the shared record. Users also need to see where the record lives, whether the server is connected, and how much is still unsent.

At present ServiceRecord holds a single RecordStore on its own path, and reader() builds a fresh RecordReader over store_.database() every time it is called. There is no notion of a server, and nothing records which bench a session came from. A session row also carries no hint of which process opened it. If the program dies mid-session the row probably stays with outcome 'open', and once rows go to a shared record that would show a bench still busy for ever. So BeginSession now has to write the bench name and getpid(), and the schema moves to version 6 with new bench and pid columns. Open() then calls CloseLostSessions(). That asks the store for open sessions whose pid is this process or no longer exists, and enqueues an end with outcome "lost" for each.

For the server side I am putting the connection behind a forward-declared ShopRecord held in a unique_ptr, so this header does not pull in the networking code. UseServer(RecordOptions) sets bench_ when the options name a bench, and replaces shop_. reader() now returns a const reference: the shop's reader when one is set and readable, else local_, a SqliteReader held over store_. I keep localReader() apart because some callers must never wait on the network. Describe(), readProblem() and owed() report state to the user. Poll() and Enqueue() nudge the shop, and the destructor drops shop_ before flushing so that whatever is in flight stays owed.

Declaration order matters here. local_ must come after store_, since it is initialised from store_. bench_ starts out as the host name. Tests should pin down several things: a session left open by a pid that no longer exists ends as "lost" on the next open, and one owned by a live other process stays open. owed() is 0 without a server. Turning shipping on queues the existing rows in the outbox with each row after the rows it names. reader() falls back to the local record when no server is set.